Traveller names only reject a byte-order mark as invisible. Bidirectional overrides and isolates, zero-width characters and the soft hyphen pass, and titles and labels accept them too. Names and text could then look like something else or read backwards. These characters should be refused, or dropped where a title is made from a file name.

Right now the name check tests for white space and control characters with its own IsBlankOrControl, kept in an anonymous namespace. It finds invisible characters only by searching for BYTE_ORDER_MARK. The puzzle reader has its own IsControl, which matches c < 0x20 and 0x7f up to but not including 0xa0. I want one shared set of predicates declared next to TakeCodePoint and AnyCodePoint, so the name rules, TitleFrom and CheckLabel all classify characters the same way. I am splitting the old predicate into IsControl and IsWhiteSpace rather than keeping both copies. Together they must cover exactly what IsBlankOrControl did. That holds: 0x20, 0x85 and 0xa0 fall to white space, and the rest of 0x00–0x20 and 0x7f–0xa0 fall to control.

IsInvisibleFormat takes U+202A–U+202E, U+2066–U+2069, U+200B–U+200D, U+2060, U+FEFF and U+00AD, so the byte-order mark is still caught. The INVISIBLE message has to stop naming only a byte-order mark. CheckLabel needs a new error, and TitleFrom should skip these characters as it skips controls. Tests should pin each range's endpoints. They should also show that U+2028 is still reported as white space, not as invisible, and that the union rule gives the same answers as before for names.